Saving a task or catalog under its own name silently writes over a different file when that name now leads elsewhere. This happens when a link is re-pointed, or when the file was replaced or renamed away and another put in its place. The only check today is whether the file the program read changed on disk. The user should be asked first, with No as the default answer, so another copy's work isn't lost by pressing Enter.

Today ConfirmOverwriteIfChanged returns true unless RealPathOf(path) equals known.realPath and that known file changed since. So when the name the document was read under now resolves to another file, the real paths differ and the save goes through without a word. The fix is to stamp only path with StampOfFile and compare that stamp with known. If nothing is there, or the state is the same, the save goes on. Otherwise I need to know whether path is the document's own name. Under a foreign name, a different real path is the save dialog's business, so I don't ask. I also only look up path on disk, nothing else. The question gets MsgAnswer::No as its default.

That means a new ownName parameter, and each caller has to supply it. DoSave compares path, or FullPathOf(path), with g_DocFile.pathName. ConfirmReplaceBase compares FullPathOf(path) with g_strBasePath while a base is loaded. SaveCurrentBase always passes true. Tests should pin down three cases. First, a link re-pointed under the own name is asked about. Second, another existing file under a foreign name is not asked about. Third, a missing file is never asked about.